Two problems in how text from layout files gets decoded and shown. When a file has one byte that is not valid UTF-8, every line is re-read as Windows-1252, so good UTF-8 names elsewhere in the file become mojibake. Also, text taken from a file can reach the terminal raw, so escape sequences or bell characters in it act on the terminal. Each line should be decoded on its own, and control characters should be shown in a visible escaped form.

Right now DecodeText strips a leading BOM. If the rest is valid UTF-8 it returns it as is. If not, it passes the whole buffer to Cp1252ToUtf8. So a single stray Windows-1252 byte on one line turns "Jos\xC3\xA9" on another line into double-encoded garbage. I'll split the input at '\n' and keep each newline with its line, so "\r\n" survives unchanged. Each line is tested with IsValidUtf8 and converted only if it fails. The whole-buffer fast path stays, because the common all-UTF-8 file should not pay for the split. Edge cases for the tests: a last line with no newline ("\xE9" alone), empty lines between others ("a\n\n\x80" must still give the euro sign), and a mixed file where the UTF-8 line before and after the bad line stays byte-identical.

For the terminal I'll add PrintableText. It runs over UTF-8 and replaces C0 controls (below 0x20) and 0x7F with a \xHH escape in uppercase hex. It also catches C1 controls, U+0080 to U+009F, which are C2 80 to C2 9F in UTF-8. U+009B acts as a one-byte CSI on some terminals, so stripping only ESC would not be enough. The C1 case is emitted as its code point, "\x9B", and the C2 byte itself is dropped. CR, LF and TAB get escaped as well, because this output is meant for single-line fields. Other multibyte letters such as é and Chinese characters must pass through unchanged. The CLI output for names and the WrongVersion detail still needs to go through this function, and that is where it should be wired in.